Saving settings can corrupt a settings file when a line ends in a backslash-escaped line end that continues the line with nothing. Today this is handled only for the last line and only once. A line ending in two such escapes, or such a line in the middle of a group, still swallows the line written after it. Rewriting the file with a changed value must leave every other value as it was read.

Right now `SettingsText::render` checks only the last entry of `lines_`. For that line it strips every trailing CR and LF, counts the backslashes before them, and if the count is odd it drops the backslash and all the line ends. That fails in two ways. First, "a=1\\\r\\\r" loses only its final escape and still ends in backslash-CR, so the newline written after it is escaped. Second, a line in the middle of the input can also end in an escaped line end, for example just before a line end of its own or ahead of another key in the group. It is never looked at, so whatever gets written after it is pulled into it. Stripping every trailing CR and LF is also too greedy: in "q=1\\\r\r" the second CR is a real line end, not part of the escape.

I plan to add a helper that measures exactly one escaped line end at the end of a line. That means a backslash followed by CR, LF, CR LF or LF CR, where the two-byte form counts only when the two characters differ and a backslash comes right before them. The escape counts only when the run of backslashes before it is odd, so "\\\\\r" stays. I will apply this in a loop to every line, not only the last. A trailing lone backslash is left to the existing open-escape handling. The test should parse each awkward input, render a change to another key, parse the result again, and check that the changed key reads back and that the other value is unchanged.